Inputs with very deep brace nesting, such as hundreds of thousands of nested commands in one block, make the converter keep a record for every open command. Each record now costs several bytes, so pathological or machine-generated documents use much more memory than the information needs. The per-command cost should be as small as practical. Matching of "@" commands against their tables should also stay fast on long blocks. Output must not change: every closing brace still emits the same quote, bold-end and nobreak/upper-case resets as today, and the bottom-of-stack sentinel still behaves as it does now.

Today `brace_stack` holds one `brace_entry` per open command. The entry is a `brace_kind` plus a `bool bolded` that records whether the opening called `begin_bold()`. The enum probably has an int-sized underlying type, so each entry is likely padded to several bytes, even though the kind needs only a few bits and the flag needs one. `translate_block` clears the stack and pushes a `BRACE_NONE`/false sentinel. `ordinary_char` treats `}` as a close only when the top's kind is not `BRACE_NONE`. `close_brace` switches on the kind and calls `end_bold()` for `BRACE_CODE` and `BRACE_XREF` when the flag is set.

I want to pack both fields into one `unsigned char`, with the high bit (0x80) as the bolded flag and the low bits as the kind. Accessors `kind()` and `bolded()` and a `make` factory keep the call sites nearly unchanged. I prefer this to a bitfield struct because its size and layout are explicit. It also stays smaller than giving the enum a `unsigned char` underlying type next to a separate bool, which would still take two bytes. Every brace_kind value must stay below 0x80, or it would collide with the flag bit. I should check the enum's definition and probably add a static_assert there. Since `kind | bolded_bit` relies on implicit conversion, the enum is probably unscoped; that needs a look too. All readers of `.kind` and `.bolded` and all brace-initialised pushes must move to the accessors and `make`, including `push_brace`, which other handlers call.

At the same time, the command-table lookup is changing to compare precomputed literal keys a word at a time. That is separate from this struct but part of the same speed and memory pass. Tests should cover deep nesting to check that memory stays modest. They should also check that bolded and unbolded `@code`/`@xref` closings emit `end_bold()` only when bolded, and that a stray `}` at the sentinel level is still treated as an ordinary character.